The transfer speed next to a running download reads like "2,50 Mb/s" or "1000 b/s". Users take that as megabits or bits a second, but the figure is really bytes a second. A slow line also shows a bare count such as "1000 b/s". The speed should say bytes plainly: "MB/s" normally, and "KB/s" with one decimal when the rate is below a megabyte a second. The time-left part should keep its current rules. The tests that pin down the speed text and the point where the speed clears before finishing need to follow.

The speed text now has two forms: a megabit-looking "Mb/s" with two decimals, or a raw "b/s" count for small rates. The cases pin this down: 2500000 becomes "2,50 Mb/s", 0 becomes "0 b/s", 1000 becomes "1000 b/s". The value is bytes a second, so the unit letter is wrong and the small-rate form is unfriendly. I'll keep megabytes with two decimals ("2,50 MB/s") and switch to kilobytes with one decimal below a megabyte a second. That gives 999949 as "999,9 KB/s", 1000 as "1,0 KB/s", and both 0 and 1 as "0,0 KB/s". The header comment should describe both forms. The " left" suffix keeps its rules: none without an announced size, none at zero speed, none past the announced size, and capped at "1000:00:00".

The 999949 case is the edge I most want in the table. It sits just under the megabyte switch and has to round to "999,9" in kilobytes rather than spill into "1000,0 KB/s" or flip to megabytes. The 1-byte capped case shows that a tiny rate still gets a time estimate even though it prints as zero. The GUI test should check with a pattern that allows either unit and either decimal separator, instead of matching "b/s  ".

The transfer-speed test finds the finishing stage as the last event after i = 0 whose progressText is "0%". In TDownloadThread, that "0%" reset is going to be posted only when the item's format needs a conversion. A download kept as it came stays at 100%, so there may be no "0%" event at all. I'll key the test on the first event that carries a filename, which probably marks the finishing stage, and keep checking that the speed was cleared before it. The running-reports check changes from "b/s  " to "B/s  ".